Rendering mixes every active and fading voice one after another on a single thread. With heavy polyphony and the costlier interpolation kinds, a block can take too long to render. Voice mixing should be spread over several threads when that helps. The rendered audio must stay exactly what single-threaded rendering gives. Voices, including those of muted channels, must still be freed and reported to the listener in a fixed, reproducible order. It should also be possible to see how often the work was actually shared.

Today `render` walks `allocator_.active()` and calls `mixer_.mix` for each voice in use. A voice on a muted channel is freed on the spot through `freeAndTell`. It then walks `allocator_.fades()` the same way and ends with `mixer_.flush()`. The whole block is serial. The listener lives on the mixer because the mixer is what notices a voice ending. To go parallel I put a coordinating object between the loop and the mixer. It is built from the settings, the shaper and the mixer. `render` brackets the block with `begin(frames)` and `finish()` and hands it each voice.

Each voice goes in with a stable slot number: active slots as they are, fades offset by `kMaxVoices` so the two ranges cannot collide. With those numbers the team can apply frees and listener calls in slot order, whichever thread finished first. Muted voices also go through the team, via `skip`, and are not freed directly. Freeing one mid-loop while workers may still be reading voices would break both safety and ordering. For the same reason the listener is now set on the team and not on the mixer. I keep the per-voice target from `sends_.targetFor`, so the routing stays the same.

Some things still need a look. The resampler's edge cache makes `renderPlain` and `interpolateRun` non-const, so one resampler shared across threads would race. Workers probably need their own, and the interpolation set on `mixer_.resampler()` must reach them too. Tests should pin down that output is bit-identical to serial mixing. They should also check that the order of free notifications is unchanged, that muted voices are still freed without sound, and that `sharedStretches` counts up only when several threads really mixed.